The loopback test server's header, like the web download and web pane tests beside it, does not follow the project's formatting conventions. Access specifiers, enum braces and trailing-comment alignment differ from the rest of the code, which makes reviews noisier. Bring these files into line without changing any behaviour.

Right now LoopbackServer's header puts `public:` and `private:` flush with the class keyword. It declares the Framing enum (Length, Close, Chunked) on one line, and the comment after extraHeaders is not aligned with the comments on declaredLength, resetAfter and dripBytes that follow it. The test files that use the server have the same habits: they wrap the picture() signature and lambda bodies by hand, and leave access specifiers unindented. The cause is that these files do not match the formatter the project expects. It indents access specifiers by two spaces, puts each enumerator on its own line with the braces on their own lines, and aligns trailing comments.

I'll reformat the header and the two test files together so they agree, instead of editing by hand, which would drift again. Only whitespace and line breaks move. Enum values, member defaults and the declarations of page, status, onConnection, onRequestBytes and send stay as they are. The existing tests just need to build and pass unchanged.